When a `--formula` cannot be fitted, the user should get an error that shows exactly where it went wrong. Some problems come from reading the text, some from the column names, and some only appear once the data are read. In every case the program should exit with code 2, as for other usage errors. Standard error should print the message, then the formula, then a caret under the character at fault. No output file should be written.

The same goes for `--no-intercept` with no terms. Today that is a fitting failure (exit 1, "error 302"). It should be a usage error that says the model has neither an intercept nor a term.

Today the parametrised bad-input suite treats a model with `--no-intercept` and nothing else as a failure of the fit: exit code 1 and "error 302". The user wrote something meaningless, though, so I want it in the usage class with code 2. The wording should match what a formula like `mpg ~ 0` produces: "neither an intercept nor a term". That keeps the options path and the formula path describing the same mistake the same way. I update the `NoEffects` case accordingly.

The bigger need is the formula itself. A formula is a small language, and a message that only names a term or a column leaves the user hunting through the text. Printing the formula indented by two spaces and a caret under the offending character is what compilers do. It is cheap to pin down in a test: the caret line is exactly `2 + position` spaces followed by `^`. I could report only the term's text instead, but a repeated `+` or an unclosed parenthesis has no term to name, so a position is the only form that covers every case.

The important part is that errors found late still point into the text. The formula learns the kind of each column from the data; a column holding text anywhere becomes a factor. So a mistake can surface well after parsing:
- `log(model)` is a text column under a function, and the caret sits on `model` at 15.
- `model^2` is a factor raised to a power, caret at 6.
- `C(cyl, ref=5)` names a category the data do not have, caret at 6.
- In `mpg ~ wt + mpg`, the dependent is also in the terms, caret at 11.

Errors on the left-hand side sit at position 0:
- `C(mpg) ~ wt` would turn the linear dependent into a factor.
- `log(grade) ~ temp` for logistic must be a plain column.
- `C(grade, ref='bad')` names a missing category.

Parse errors cover the rest. A doubled `+` is reported as "found '+'" at 11. An unclosed parenthesis is reported at the opening one, 6. An unknown function is reported at its name. A misspelled column gets a suggestion: "unknown column 'hpp' (did you mean 'hp'?)".

The test runs the real program against the example data, `mtcars.csv` for linear and `growth.csv` for logistic, found through `kFixturesRoot` plus `../../examples/`. It asserts:
- exit code 2, with the formula printed if that fails;
- exactly three lines on standard error, split with an `istringstream`, so I need `<sstream>`;
- a first line that starts with "mcfit: --formula: " and contains the case's words;
- a second line holding the formula verbatim;
- the caret line;
- an empty `Listing()`, so no JSON file is left behind when the fit is refused.

Requiring exactly three lines also guards against stray warnings or a second message being printed alongside.

Still to check: every site that detects these problems must carry the character offset, and the top-level handler must print the caret form and return 2. The character-counting for positions must match what the test counts: zero-based offsets into the formula string, with the two-space indent added only on output. I will also confirm that nothing writes the JSON before the data pass that discovers the late errors.